The toolbar in the manage-database dialog labels its six action buttons (add, copy, delete, backup, restore, rename) with single Unicode characters such as "+", "⧉", "✕", "⤓", "⤒" and "✎". How these look depends on the fonts installed. Some of the symbols may be missing from the font and show up as empty boxes, and they do not match the look of the rest of the desktop. The buttons should show proper icons that fit the current platform style and always render. The tooltips and accessible names should stay as they are.

Right now the constructor of TManageDatabaseForm builds its toolbar through a small local lambda, add. For each button it passes an object name, a string hint id and a UTF-8 glyph to AddButton. AddButton creates a QToolButton and calls setText with that glyph. It sets the tooltip and accessible name from Str(hint) and sets a minimum size of 32 by 28, and the lambda connects clicked to the matching handler. The button is therefore only as readable as the glyph is in the active font. Characters like "⧉" and "⤓" are rare enough that many fonts probably lack them, so the user can end up with blank or boxed buttons.

I want real icons without adding image resources to the project, so QStyle's standard pixmaps are the natural choice. style()->standardIcon gives icons that follow the platform theme and are always present. The lambda will take a QStyle::StandardPixmap in place of the glyph, and AddButton will take a const QIcon&, call setIcon, and set an icon size of 22 by 22 so the icons are a readable size and still fit within the 32 by 28 minimum. The other route would be to bundle custom SVGs. That gives exact symbols but adds assets and a resource file, and the standard set is close enough here. The mappings are: new folder for add, file link for copy, trash for delete, save for backup, reload for restore and detailed view for rename. None of these is a perfect match, but each is recognisable, and the tooltip explains the action.

The header declaration of AddButton has to match the new signature. It needs a forward declaration of QIcon, and the source file needs to include QStyle. The object names, hint ids and handler order stay the same, so anything that looks buttons up by name probably keeps working. Since the buttons lose their text, the tooltip and the accessible name set from Str(hint) become the only text description. That is fine because both are still set.

A test should check that each named tool button has a non-null icon and an empty text. It should also check that the tooltip and accessible name still match the hint string, and that clicking each one still calls its handler.